A widget created with the toolbar as its parent, but with no control item made for it, is left out of the toolbar's item list, so the toolbar never lays it out or moves it. Taking such a control off the toolbar by reparenting it away leaves its item behind. A widget placed on the toolbar should get its own item at the end, and a control taken off should lose its item while the widget itself stays alive.

Today the toolbar only knows about controls that someone wraps in a TTbrControlItem and adds to Root. It reacts to show, change and mouse events, but not to child events. So I am adding a childEvent override. ChildAdded arrives from the QObject constructor, before the derived widget is fully built, and I cannot yet tell whether it is a window or whether the caller is about to give it an item. I therefore defer the adoption through a queued invokeMethod. I guard the widget with a QPointer in case it is deleted before the call runs. When the call runs, AdoptControl skips the widget if it is no longer parented to the toolbar, if it is a window, or if some item anywhere in the tree already represents it. That last check has to search recursively, because items nest, and it keeps a combo that already has an item from getting a second one. ChildRemoved is handled at once, and only when Root still exists. It walks Root's items backwards and deletes the matching control items after setting SetKeepControl(true), so the widget survives.

Deleting an item can set off notifications about the control, so the item destructor should clear FControl with std::exchange before deleting. Anyone who reacts to the control going then finds no item still pointing at it. The test adds a QLineEdit and processes events. It expects four items, with the line edit as the last one, and checks that the combo was not duplicated. It then reparents the line edit to null, expects three items, and finally deletes the widget.